Today Sigillo always works against its own registry store, and there is no way to point it at a Wine prefix's registry from the command line. Users need to launch it with a chosen Wine prefix. Desktop entries put that prefix first on the command line, so registration, reports and shell verbs act on the registry in that prefix.

Right now main copies the Qt arguments after the program name into a vector of strings and hands them on as the classic command line. Nothing decides which registry is in use before the UI and Program objects are built. The desktop entries will put "--wine-prefix DIR" at the front. So I only check whether the first argument is that flag and there are at least two arguments. If so, I take the second as the prefix and drop both. That way the classic parser never sees the flag. I don't teach the classic command-line grammar a new switch, because that grammar should stay as it is.

I pass the flag, or its absence, to wine::ChoosePrefix, and then call wine::UsePrefix before anything touches the registry. ChoosePrefix probably falls back to a saved choice when there is no flag. Edge cases: a trailing "--wine-prefix" with no directory stays in the arguments as it is. A flag anywhere other than the front is ignored. Tests should pin down that the front pair is consumed and that the rest of the arguments pass through in order.